Exit-status numbers like 99, 98 and 97, client error bounds, and run-report ending words are each defined privately in several files, sometimes twice under different names. Each value should have one shared definition that every file uses, so the values cannot drift apart between files.

This record-reading file defines its own FileFailureResult of 99 and TooManyFailedResult of 98. A header next to it keeps a separate FileFailure of 99, and the journal settings header has JournalSettingFault of 97. The statement code keeps the client error range 2000–2999 local to endsTheTransaction, and the run code writes its ending words as bare string literals. The same meaning lives in several places, so changing a code in one file leaves the others out of step. This file also keeps a private isLoneNewline, which other readers of the text file could need as well. I will move all of these into one shared contract header that each file includes. FileFailure becomes FileFailureResult everywhere.

isLoneNewline moves inline into the text-file header beside readRecordLine, so this file drops its copy. I keep the names FileFailureResult and TooManyFailedResult unchanged, so the uses in this file compile without edits. The header still has to be checked for the exact values: 99, 98 and 97, plus the client error bounds. A test should pin those exit statuses, the run-report words, and that endsTheTransaction still treats 2000 and 2999 as inside the range.